Files of numbers that span several read blocks need to come back whole and in order, with every value exact, whatever the density of their first block. The room reserved for the numbers is estimated from that first block. It is too much when the first block packs numbers densely and too little when it packs them sparsely. Either way no value may be lost, duplicated or reordered, including values on lines split across block boundaries. A test should guard this.

The reader, read_matrix_file, works through a file block by block and probably sizes its output from what the first block holds. That guess is wrong in both directions once later blocks differ from the first. If the first block has short rows, it overestimates. If the first block has long, full-precision rows, it underestimates and the store has to grow partway through. Either path could drop or repeat values, especially where a line is cut by a block boundary. The existing tests cover chunks of short lines and refusals named by line, but I am not sure they cover a multi-block file whose density changes.

I'll write one test that builds a file of about 3 MiB twice. In one version the first MiB is short rows (small integer and 2) and the rest is long %.17g rows. In the other version the layout is reversed. Lines will fall across block boundaries naturally. Expected values come from parsing each line with strtod, so the check is exact equality of the whole data vector, and cols must be 2. Tagging the failure message with dense_first shows which case broke. If the test fails, the reservation or growth logic in the reader probably needs a look.